When the server is full, a connection that arrives in the same loop turn as hang-ups or closings is often refused, even though those closings are about to free seats. The listener is served in whatever order epoll reports it, so a newcomer can be turned away moments before a seat opens. Newcomers should be admitted only after the turn's reads and hang-ups have been handled, and the server should look a little further before it refuses anyone. Tests also need to drive the server's timers, so its clock should be settable through its configuration.

In `run`, each epoll event is dispatched inline. The listener tag calls `acceptAll` right away, so its position in the `events` array decides whether it runs before or after the session events in the same batch. Session hang-ups, `EPOLLHUP`/`EPOLLERR` closes and served reads all come after it or before it by chance. After the loop, `tick`, `reap` and, only if `_seatsAwaited`, `lookForSeats` run. So when the server is at capacity, a newcomer can be judged against a seat count that the rest of the batch is about to lower. A refusal then depends only on event order, which is the behaviour I want gone.

I move the per-event body into a `handle` function that returns true for the listener tag and does nothing else with it. The loop ORs those results into a `newcomers` flag. After leftovers, tick and `reap`, `takeNewcomers` decides whether to accept. Accepting last means every close the turn caused has been counted by the time a newcomer is weighed. The alternative is to reorder the batch so the listener goes last. That leaves acceptance ahead of `serve(leftovers)` and `reap`, which are exactly what free the seats, so it does not solve the problem.

`takeNewcomers` takes over from `lookForSeats`. If a backlog is waiting and the writers still have closes pending (`seatsPending`), I ask them to `notifyOnClose`. Their closed event wakes the loop when a descriptor really goes away. I stop watching the listener while the backlog waits, otherwise level-triggered readiness would spin the loop, so I need that wake-up. Without writers the tick still comes round within `kBusyTickMs`. Accepting happens when the listener was ready, or when seats are awaited and `mayAccept` says there is room. The details of `mayAccept` and `seatsPending` live elsewhere and still need a check against this use.

A full server can still be on the verge of freeing a seat when a newcomer would be refused. For that I add `serveReady`. It counts as a turn of its own (`++_turn`, probably so per-turn bookkeeping stays correct) and polls epoll with zero timeout. It hands each event to `handle` but ignores the listener result, because the caller is the one accepting. It stops when a batch comes back short of `kMaxEvents`, and after `kReadyRounds` (four) full batches at most, so a flood of ready sessions cannot stall acceptance indefinitely. The refusal path is probably where it gets called, which is outside this part. The caller must tolerate sessions closing underneath it.

`close` now reports `_addresses.disconnected(address, hadPlayer)` instead of `releaseConnection`. The per-address accounting evidently wants to know whether the session had logged in. That interface changes in the address tracker too. Separately, `nowMs` reads `_config.clock`, which defaults to `ServerLog::steadyMs` when unset, so existing callers keep the same timing. The config type needs the new field.

Tests should pin down several things. First, a full server receiving a hang-up and a new connection in one batch admits the newcomer, whatever order epoll reports them in. Second, with the backlog waiting and a writer's close pending, the loop wakes and accepts once the descriptor closes. Third, the listener does not cause busy spinning while seats are awaited. Fourth, `serveReady` stops after four full batches. Fifth, logged-in and anonymous disconnects are accounted differently. The injectable clock lets the housekeeping and tick timing be checked without real waits.